Holding portamento down (for example 2FF) for a very long time lets the channel period keep growing until it overflows. The period needs a ceiling so that it stops at 2^30, which is far below any audible pitch. The voice frequency there must read 0 and never go negative or wrap.

Portamento down adds to ch().period each tick with no upper bound. The existing test relies on that: it checks that the period keeps climbing past the usual note range to C4_PERIOD + 40 * 1020, and that voice().frequency stays at or above 0. If the effect is held for hours, the period keeps growing and will eventually overflow its integer type. It would then wrap into a small or negative value and produce a sudden audible pitch. So I want to clamp the period at 1 << 30. That value is huge enough that no real song would notice the limit, and still far from overflow. A cap at the normal note range would break the promise in this test's name that there is no practical upper limit.

For the test, I load the song and tick once so the effect is active. Then I set the period to 1000 below the cap and tick five more times. The first step adds more than the remaining gap (1020 against 1000), so the period must land exactly on 1 << 30, not go past it. At that period the frequency should be 0.